Registering a name that already exists, with the same e-mail address as its owner, currently gives the account a fresh password, mails it, and answers status 2 with the success text. Anyone who knows a user's name and address can therefore replace that user's password. A registration should never change an existing account: such a request should be refused like any taken name, with no password change and no mail sent.

Today `AccountStore::registerUser` reads the stored email for the name. If it matches the supplied one, compared in lowercase, it returns `AlreadyRegistered`. `AccountPages::registration` then calls `setPasswordMd5` with a new digest, mails the password, and answers `registerAnswer(2, messages::kRegisterDone)`. Only a different email gives `NameUsed`. The cause is the idea that a matching address proves the requester owns the account. It proves nothing, because both values are simply typed in. One option is to keep the lookup and have the page refuse when it sees `AlreadyRegistered`. But an outcome that only means "refuse" invites the old handling to come back. Instead I drop the outcome and return `NameUsed` whenever the name exists, so the query only needs `SELECT 1`. With that, `setPasswordMd5` and `emailOf` lose their callers here, and I remove them from the store. Whether anything else calls `emailOf` still needs a check.

The existing refusal test ends by asserting status 2, two mails, and that the newest password logs in. That part has to go. The new test should register "lan", then re-register with the same name and URL-encoded address, and also try the seeded `demo` account. Both must answer status 1 with "User name was used;\n". No extra mail may go out, and the original passwords must still log in.